The client library now reads an optional switch, KeepDatabaseConnection. It is on only when the value is exactly "1"; any other value, or no value, leaves it off. The velquor tool does not yet treat it like the other switches. "velquor config set" should refuse any value the library would misread, as it already does for OutgoingQueueEnabled and IncomingQueueEnabled. "velquor check" should list the switch as an optional value with its default.

Both time-outs also need clear handling. A value that is not a whole number of milliseconds from 1 to 3600000 should be refused with a message saying so. "check" should report an unset operation time-out as fine and show its default.

The test for "config set" already loops over the two queue switches. For each one it tries four bad values: "true" (with the name lowercased), "' 1'", an empty quoted string and "01". It expects status 2 for each, then expects "config get" to return 1 because nothing was written. Finally it checks that "0" and "1" are accepted. The library reads the new switch through the same boolean reader, GetParameterBOOL, which treats only "1" as on, so the same refusals apply. I add KeepDatabaseConnection to that loop rather than writing a separate test. The tool's code still needs a look to confirm it routes this name through the same switch validation.

For DatabaseConnectTimeout and DatabaseOperationTimeout I want the tool to refuse "0", "3600001", "5s" and "1e3" with status 2. The output should contain "is a number of milliseconds from 1 to 3600000". The upper bound itself, 3600000, must be accepted. This pins both ends of the range and covers a unit suffix and an exponent form. A loose number parse might let those two through. The library fails a configuration read when a time-out is not such a number. The tool's range probably mirrors what the library's Milliseconds helper accepts, but I still need to check that they agree.

In the "check" test the registry is empty. It already expects each required value to be named with a "fix: velquor config set" hint and the database step to be skipped. Optional values are different: they must not be reported as missing. I assert that the lines "ok    DatabaseOperationTimeout: not set: 30000" and "ok    KeepDatabaseConnection: not set: 0" appear. That keeps the defaults shown by the tool in line with the ones the library uses: 30000 for the operation time-out, and off for the switch.